The contract editor shows an acceptance percentage and colors it green or red, but it never says why a number comes out the way it does. When an offer shows 0, a manager cannot tell whether the cause is a missing length, a zero salary, a term beyond the split table, or a bonus outside the allowed range. When a number is simply low, they cannot see how much the offer itself contributes, how much the player's past declines take away, or what the league's base adjustment adds. Managers need that breakdown to fix an offer instead of guessing. The percentage itself must stay exactly as it is today.

Today AcceptChance gives only one integer. It returns 0 in three cases: when years is 0 or less, when salary is 0, or when years exceeds Options::kSplitRows. For offers longer than one year it also returns 0 when the bonus ratio, as a percent of salary, falls below options.min or above options.max. Otherwise it computes a weighted value per dollar of CGS, scales it by 62, and subtracts a declines penalty when the player is not a free agent. That penalty uses restructDecline for players under contract and xfaDecline for the rest. It then adds basechance, floors negatives and NaN at 0, and caps the result at the int32 maximum. All of these intermediate values are thrown away, so the editor has nothing to explain.

I plan to move the calculation into ExplainChance, which returns an AcceptTerms record. The record holds the chance, a zeroReason, the bonus percentage, the offer value, the declines penalty, the base chance, and a floored flag. AcceptChance then becomes a thin wrapper that returns .chance, so every existing caller keeps the same number. I could have written a separate explainer that repeats the arithmetic, but two copies would drift apart, so one computation has to produce both the number and its terms. The early-exit condition also needs splitting into separate checks, one per reason. For the bonus check I will record whether the percentage fell below the minimum or above the maximum.

The free-agent lookup currently sits inside the calculation. The cheapest-offer search will call this function many times for one player, so I am adding an overload that takes freeAgent as an argument, plus an IsFreeAgent helper. The plain overload asks the league only when the offer counts, meaning years > 0 and salary != 0. That avoids a needless lookup for the zero-length and zero-salary cases that return early. Those early exits happen before the free-agent flag is used, so the answer stays the same.

There are a few edge cases to get right. A one-year offer still skips the bonus bounds, but bonusPercent is still filled in. The declines penalty stays 0 for free agents. baseChance is recorded even when the sum ends up floored. The int32 cap still applies, now as a single expression. On the editor side, SetAccept takes the terms, stores them, and fills a chanceExplanation field through DescribeChance. CalcAccept and ShowPlayer must call ExplainChance instead of AcceptChance. ShowOffer already recalculates, and TypeOffer will feed the cheapest-offer results back into the fields.

Tests should check several things. AcceptChance and ExplainChance(...).chance must match across ordinary, one-year, and out-of-bounds offers. Each zeroReason must be reached by its own input, with below-minimum and above-maximum told apart. declinesPenalty must be nonzero only for non-free agents, and must use the correct option for the player's status. floored must be set when a heavy penalty drives the sum below 0. Finally, the existing CLI output, such as accept_percent "0" and the red color for player 120, must stay unchanged.